A store-and-forward BBS should pass a message on exactly as it came: same mode, same title, same bytes, with only our own routing line added on top. At present, bytes above 127 can come out changed after a message is received and forwarded again, so text in national characters is corrupted from one hop to the next. A session's work files in temp/ (the compressed and expanded message) also need to be removed however the session ends: a normal FQ, a lost link, a damaged message, or the BBS stopping. These guarantees need tests that hold them in place.

A forwarded message crosses the code page conversion twice: once when the partner's text comes in, and again when the same text goes out to the next partner. The `CodePages::Configure` tables are built one byte at a time. A byte whose character the other page lacks keeps its own value, so two bytes can end up on the same target and the two tables are not inverses of each other. Some byte values therefore cannot survive the round trip. I make the tables exact inverses instead. Bytes with a true counterpart map to it. Bytes with none in either page map to themselves. The bytes left over on each side are paired in ascending order. A station still reads its own characters, and nothing that passes through both ways changes. Dropping the conversion altogether would also preserve the bytes, but then local users would see the wrong characters.

The test has to check the whole path, not the tables alone. A partner sends a message whose title holds a spread of high bytes, from \x80 to \xFF, and whose text holds every byte value the mode can carry, 32 to a line under the partner's R: line. The mode's limits shape each case. Compressed text cannot carry lone CR or LF because the store keeps lines. Plain FBB text ends at Ctrl-Z and its lines end in CR. MBL text goes through the command interpreter, which drops NULs and LFs. The partner's bytes go in 128-byte frames, the way a link usually delivers them. I use StartAndConnect rather than Start so that the BBS's own routing, through a second partner with FwdDest @WW, queues the message. That makes the routing itself part of what is checked, and I assert message 1001 lands in that partner's queue and a connect to it happens once.

On the way out I pull the title and text apart. For compressed mode I use the stream reader. For plain and MBL I split at the first CR and strip the trailing Ctrl-Z and CR. Then I check three things: the title is byte for byte the same, the text starts with an R: line carrying @:XX9ORN, and everything after that first line end equals what the partner sent.

The second concern is the temp/ work files. The session writes the compressed and the expanded message there. Whether every way a session can end removes them still needs a look; the early exits are the probable gaps. The test should cover the endings that matter most: a received message ended by FQ, a message of ours sent, a link lost mid-stream, a stream with a bad checksum byte, and the BBS shut down mid-message.

For each of those cases the test first asserts that temp/ is non-empty, so it cannot pass without any files ever being created. It then ends the session by a disconnect event or by Shutdown, checks the channel is no longer in forwarding after a hang-up, and expects temp/ to be empty. Restart between cases keeps them independent.

Where the cleanup misses a path, the fix probably belongs in the session's end handling, and it has to be shared by the disconnect and shutdown paths so both leave temp/ empty.